The benchmark suite times each stage of the open road (reading, converting, classing and analysis, markup, writing, and the whole road), but not the check the editor's Open does before the road starts: whether the chosen document type fits the file and which encoding its bytes suggest. We want that check measured across the same document sizes, so that any slowdown on large files shows up.

Today the benchmarks cover BM_ClassingAndAnalysis, BM_Markup, BM_Write and BM_WholeRoad, each applied over Sizes, with SetCounters reporting work per size. The editor's Open runs a type and encoding check before any of this. That check is probably a full scan of the file's bytes, so on big documents it could add noticeable delay before the road even begins. None of the existing timings include it. I want a separate benchmark rather than folding the check into RunRoad, because then BM_WholeRoad stays comparable with earlier runs and the check's cost is reported on its own.

The benchmark reads the bytes once, outside the timed loop, using the same DocumentFile and ReadFileBytes helpers. Inside the loop it calls CheckFileType from document/inputsniff.h with FileType::Text and the path, and passes the found flag to DoNotOptimize so the call is not dropped. It reports state.range(0) and the byte count through SetCounters, matching the other benchmarks. It registers with Apply(Sizes) so it covers the same range. I pick Text as the type because it is probably the common case. Whether a mismatch is found on these samples does not matter for timing, but a type that always short-circuits early would make the numbers misleading. That is worth checking.